The per-party balance report shows wrong figures when a party's sums go past the 64-bit money range. The carried amount, the amount added and the amount taken off are still written as ordinary numbers, and the remaining balance worked out from them is also written as an ordinary number. That row then looks like a real balance, and the column totals are built on it. A figure that could not be held should be stored and shown as no figure. Whatever is worked out from it should also be no figure, never 0. Hiding zero rows must not hide these rows.

Right now fillTable builds each row's carried, in and out values with valueOf<T>(units), which for Money is just Money::fromUnits(units). The remainder is carried + in - out. The reader already knows that something overflowed, but only as a single p.overflow flag per party, and this table never looks at it. So a sum that wrapped or saturated gets stored as if it were a real amount. The work table's money columns are also NOT NULL today. I'm relying on the reader being changed to mark past-range per sum (carriedPast, inPast, outPast on Sums). That is better than the per-party flag, because then only the figure that actually overflowed becomes no figure, and the others stay exact.

The plan is to give valueOf a past flag. The Money specialisation returns Money::pastRange() when it is set. The qint64 point specialisation ignores the flag, because points stay whole numbers. I'm assuming that pastRange() propagates through + and -, so the remainder becomes no figure without any special handling. I also assume stored() writes such a value as Null, which is why the template's money columns have to drop NOT NULL. The report columns are marked nullIsPast, so the grid and the totals read Null as past-range instead of 0. The ledger report should switch to carriedPast as well, so it stops blanking the carried amount when only a period sum overflowed.

The non-all query filters rows with remainder <> ?. A Null remainder makes that comparison unknown, so those rows would silently drop out. The filter therefore needs an explicit IS NULL OR around the comparison. Tests should check the following: a party whose carried sum overflows is marked carriedPast but not inPast or outPast, another party is not marked, the stored remainder for that party is Null, and the row still appears when zero rows are filtered out.